The day-ahead check passes MIDI files even when no soundfont is installed. Without one, the MIDI decoder plays silence, so a scheduled music or news item, or a playlist entry, that names a .mid file will go quiet on air without warning. The check should report such files as unable to play, and say that a soundfont is missing.

Today checkDayAhead builds an Inspector from the data folder alone. It flags missing files, files that are not regular files, and files whose first bytes do not decode. A MIDI file with a valid header passes. corvanectl already knows how to find soundfonts: soundfontFolders walks $XDG_DATA_DIRS, and hasSoundfont looks for .sf2, .sf3 or .dls files. That code lives in the ctl namespace, next to a private isMidiName. I will move all three into the shared mediafile module and keep corvanectl's names through using-declarations. Copying them instead would leave two copies that can drift apart.

checkDayAhead gets a soundfont-folders parameter that defaults to the real folders. Tests can then pass a temporary directory and not depend on what the machine has installed. The Inspector computes hasSoundfont once per check, not once per file. MIDI names should be matched without regard to case, both for direct items and playlist entries. Because of the new parameter, checkDayAhead no longer matches the function type DayAheadChecker expects, so the default constructor needs a lambda wrapper. The existing findings test must now supply a font folder. A new test should show that MIDI fails with an empty folder and passes once an uppercase .SF2 file is present.